The media layer formats its error text for the host's JSON document: a bad thumbnail path shows up in the stored message already escaped. The media layer should instead keep the raw path in its own text. The documents and log lines should show it escaped, so each layer has one job.

Right now write_thumbnail, when it cannot get an output context for the path, calls set_message with json_escape(path). It handles null itself with "(null)". That is the only reason this media file includes api/documents.h. It ties the libav wrapper to the host's document format, and errstr ends up holding a path that is escaped at the source. The constructors do the same kind of escaping into path1_json and path2_json. I would rather drop all of that and have the message use the raw path through or_null from util/log.h, which gives the same null fallback.

The escaping moves to fail_media_step, which escapes media.errstr once for both the document and the log line. I still need to check whether anything else reads errstr straight into a document. The thumbnail test that expected an escaped errstr no longer holds. A test should now pin down that errstr carries the path unescaped and that the resulting document shows it escaped.